The streaming HTTP client keeps whatever a service sends. An event line that never ends, or an error answer of any size, is held whole in memory. A broken or hostile service can therefore exhaust memory. The client should keep only a bounded amount and fail or cut cleanly past it.

Today, a status of 200 feeds each piece to the splitter, and the splitter accumulates a partial line in its rest for as long as no newline arrives. Any other status appends every byte to error_body_ until the transfer ends. Neither path has a limit. I add a cap on each and document both in the header comment. When the splitter's rest passes 16 MiB, the transfer stops and fails with a message naming that size. When an error body passes 64 KiB, reading stops and the body is returned cut, with a note appended. I stop reading rather than draining and discarding, because the rest would be thrown away anyway.

The cut must not split a UTF-8 character. Keeping one byte past the limit shows whether a character starts there, and a helper that steps back over continuation bytes handles it. A secret echoed across the cut would escape masking, so its partial beginning must be masked too. Tests should pin down the failure message, the body cut before a three-byte character, the client hanging up early, and a secret split by the cut.